A toolbar view part that publishes itself as a service is held by the service center, which is held by its work item, which the toolbar holds. The toolbar gets out of that loop by watching its own reference count, which breaks easily. We need a way to publish a service without the center keeping it alive. Withdrawing it must be possible from the service's destructor and must never remove another service that later took the same ID. Separately, creating an action should hand the new action to the caller instead of assigning it an owner.

Today `RegisterService` stores a counted `TIntfPtr` for every entry. `TNUVToolBarViewPart::PublishService` registers itself that way. That closes a circle: service center, toolbar, work item, service center. To break it, the toolbar overrides `_Release`. When `RefCount() == 2` and `HoldsService()` is true, it withdraws its service, and that release is meant to be its last. The scheme depends on an exact count. `HoldsService` itself calls `FindService`, which hands out a counted reference while the check is running. Any new holder that appears would quietly keep the toolbar alive or free it too early.

The cleaner fix is for the center to be able to hold a service without a reference to it. I plan to split each entry into three parts: the ID, a raw `IInterface*` for identity, and an optional `Held` pointer that is nil for a weak registration. The toolbar then registers weakly and withdraws from its destructor. Withdrawing by ID alone through `UnregisterService` is not enough. If something re-registered the ID in the meantime, the toolbar's destructor would remove that other service. So the new withdrawal takes both the ID and the service pointer. It acts only while that exact pointer is what is registered. It must not count a reference, because the caller may already be in its destructor. This lets the `_Release` override and `HoldsService` go away. `WithdrawService` on the toolbar then just clears `FPublishedServiceID` and asks the center, if there is one.

`FindService` still returns a counted reference for a weak entry, the same as for any other. A finder keeps what it found alive while it holds it. Registering an ID again replaces whatever was there, weak or counted. The important edge case is a weak entry replaced by a counted one. The weak service's later withdrawal must leave the counted one in place, and the counted one's own withdrawal must release the reference the center held.

The second need is in `INUVActionService::CreateAction`. It currently takes an owner and returns a raw pointer that the owner will free. I want it to return `std::unique_ptr<TCustomAction>` with no owner, so the caller inserts it with `TComponent::InsertComponent`. Ownership then shows in the type. `FreeMergedItems` then has to stop calling plain `delete` on an owned action. It should extract the action from its owner and let the returned pointer free it. Other callers of `CreateAction` probably need the same change, and that still needs a look. While I am in the interface, I will also replace the magic `1` from `GetState` with an enum and compare against `wsRunning`.

Tests should pin down the weak semantics with reference counts. After a weak registration the service's count stays at 1, and its ID appears in `ServiceIDs`. While a found pointer is held, the count is 2. Withdrawing with a different service leaves the entry findable, and withdrawing with the right one removes it. For the replacement case: register `service` weakly under "Y", then register `other` counted under the same ID, which raises `other`'s count to 2. Withdrawing "Y" with `service` leaves `other` as the found service. Withdrawing with `other` drops its count back to 1 and empties the entry.

The action test changes in step with the new signature. An empty or unknown command ID still yields null. The made action has no owner until `owner.InsertComponent` takes it, after which `GetOwner` is `&owner`. The caption, image and execute checks stay as they are. The test file needs `<memory>` for `unique_ptr`.